Saving results fails whenever an expression uses the micro prefix typed as "µ", such as "100µ". GBK has no code for the micro sign, so the save is refused as unencodable. Such results should save, with the prefix still reading as micro.

Right now encodeResultFile passes each field's text straight to toGbk. A micro sign (U+00B5) has no GBK code, so the save is refused and the register and field are reported, the same as for any unencodable character. That is correct for arbitrary text. But "µ" is a prefix users type routinely, and GBK does have the Greek small mu (U+03BC). As an SI prefix the two read the same. So I will swap U+00B5 for U+03BC in each field just before encoding, and change nothing else. The rule that nothing is ever turned into "?" still holds. I am not widening toGbk itself, because other mappings would be a separate decision.

The replacement has to catch every occurrence in expression, name and value fields alike. After each replacement the search must resume past the two-byte mu. A unit test should pin down the exact bytes: "100\xA6\xCC" in the expression and in a register line whose name is "CµF". The panel journey test also needs to type "100µ" and expect the mu bytes. The header comment needs to record this one exception.